Reading the repertory is slower than it needs to be. Its file is large and is only read, yet every page goes through ordinary file reads. I want the repertory connection to read its file through a memory mapping of up to 1 GiB (1073741824 bytes). The patient records connection must never use a memory mapping. That file holds the user's own data and is written to, so it should keep the plain read path. The database setup tests should pin down both settings, so neither one changes quietly later. The touched test sources should also follow the project's formatting.

Today the test that builds fresh database files checks the empty T_Configuration table and the column list of T_Patients, but says nothing about how each connection reads its file. The code that opens the connections probably leaves SQLite's default mmap_size alone, so the repertory and the patient data are read the same way. The repertory is big and read-only in use, and searches over it are the hot path. A memory mapping lets SQLite read its pages without copying them through the read calls.

I want this only for the repertory and never for the patient records. With a mapping, an I/O fault under the file shows up as a fault in the process rather than as an SQLite error the code can handle. I accept that risk for a reference file that can be reinstalled, not for the user's own records. So I set the pragma on the repertory connection and make sure the default connection reports 0. mmap_size is set per connection, so it has to be applied wherever the repertory connection is opened or reopened, not once at startup. I still need to look at the opening code in the databases module to find every such place, including the path that reopens existing files.

The test should read the value back rather than trust that it was set. I run "PRAGMA mmap_size" on the repertory connection and expect 1073741824, and on QSqlDatabase::database() and expect 0. One edge case worries me. If the SQLite build caps the mapping size below 1 GiB, the pragma returns the capped value and the exact comparison fails. Probably the bundled SQLite allows it, but the first run on each platform will show it. The default connection returning 0 also covers the case where the setting leaks to the wrong connection.

While I'm in these files I also bring them in line with the formatter. In this test file that means sorting the includes, realigning the patientColumns initializer, breaking the QTest::newRow chains, and splitting the ternary inside the rollback check. None of this changes what the tests assert. Keeping it separate from the new assertion would be cleaner, but leaving the files unformatted would make later changes noisier.